When the program is installed under a prefix, with the executable in <prefix>/bin, the font-merge helper script is not found. Packagers keep such private files in the prefix's libexec area. The helper should be located there so font merging works in installed copies, not just in build trees.

Today fontMergeToolPath looks in the executable's own directory for "tovanel-quivlet-fontmerge" or "fontmerge.py". If neither is there, it falls back to QUIVLET_FONTMERGE_SOURCE, and only when that macro was defined at build time. That works from a build directory, but a prefix install probably puts private helpers beside the program's other private files rather than in bin. In that case the lookup misses, and the source-tree fallback may point at a path that no longer exists.

I'll add one more candidate after the same-directory names: dir.parent_path()/libexec/tovanel-quivlet/fontmerge.py. I check it before the compiled-in source path so an installed copy wins over a stale build path. It goes inside the non-empty dir branch, since the parent of an empty path means nothing, and it reuses the same error_code so a failed stat just counts as not found. The install rules probably need to put the script at exactly that location; that still needs a look. A test should create that layout in a temporary prefix and check that this path is returned, and also check that a script beside the executable still takes precedence.